Uninstalling while the game is running, or while any installed file cannot be removed, leaves a half-deleted install. Deletion starts with the first entry and stops at the first one refused, so the folder ends up partly gone and partly kept. Before anything is deleted, uninstall should confirm that every listed file can be removed. If one cannot, it should refuse with the same "in use" or "cannot delete" error it gives today and leave the install untouched.

Today `desinstalar` walks the list from `lo_instalado` and calls `servicios.archivos.quitar` on each entry. The first failure returns either `error_en_uso` with the relative path, when the failure is marked `en_uso`, or the error with a "borrar …" context. By then every earlier entry has already been deleted and counted in `informe.borrados`, so a running game that holds one file late in the list leaves the folder broken.

I want a first pass over the same list that asks the `Archivos` service whether each entry could be removed, without removing it. That pass returns on the first refusal, and only after it succeeds does the existing deletion loop run. The per-platform check lives behind a new virtual, `probar_quitar`. On Windows it opens the file for deletion and sets the delete mark, then clears it again. Elsewhere it needs the entry to exist and the parent folder to grant write and search permission. Both passes must report failures identically, so I am pulling the en_uso-versus-context logic into one helper, `error_al_quitar`, and calling it from both loops.

The check cannot close every race. The game may start between the check and the delete, and the second loop still handles that case the same way it does now. The test double needs a way to model this: a retention that is free when checked but taken at removal, next to the ones that refuse at check time. Tests should pin down three things. A held file makes uninstall fail with nothing deleted. A hold that appears late still reports in-use. Probing an existing file or link leaves it in place, and probing a missing one reports "missing", not "in use".